When a connected callback fails, the error hooks should report the callable the user actually connected, not the internal delivery wrapper that runs it. The signal listing should show the user's callables too. Both places need to recognise a delivery and reach its callback without depending on the full delivery module. That keeps the dependency graph small, and keeps delivery free of emission. Plain callables that are not deliveries must come back unchanged.

Right now delivery.cpp defines a local Delivery_dealloc that only forwards to dealloc_fields<DeliveryObject>. It also defines delivered_callable, which treats any object whose tp_dealloc is Delivery_dealloc as a delivery and returns its callback. Everything else comes back as is. Only code that includes delivery.hpp can do this unwrapping, so the listing pulls in delivery.hpp, and the error hooks would have to do the same. I want the recognition to live in a small error_hooks.hpp. It would hold a DeliveryHead describing just the leading vectorcall and callback fields, plus a shared delivery_dealloc that serves as the type's marker. Delivery's slot table would then point Py_tp_dealloc at delivery_dealloc, so the function-pointer test still identifies deliveries. Comparing a process-wide dealloc function avoids looking up the per-interpreter heap type, which a type-pointer comparison would need.

Reading through DeliveryHead is only sound if the offsets of vectorcall and callback match DeliveryObject. So I pin that with a static_assert next to the struct. Wherever delivery_dealloc ends up, it still has to release every DeliveryObject field, exactly as dealloc_fields did; that needs a look. The emission.hpp include goes away, so I still need to check that nothing in delivery.cpp relies on it. The listing switches to error_hooks.hpp. Tests should pin down three things: an error hook receives the original callback for both weak and strong deliveries, the listing shows user callables, and non-delivery callables pass through unchanged.